Two commands read a password from the first line of a file, or from standard input when given "-", so it never appears on the command line. Each has its own copy of this reading code. The task is to keep one shared way of reading it. Both commands should behave and report failures exactly as they do now.

Today ServerOptions::apply opens the path given to the password option itself. "-" maps to stdin, and anything else is a file name. It reports "no se pudo leer la contraseña de «…»" when the open fails. Otherwise it takes the first line and strips '\n' and '\r'. The migration tool's main has a near-identical readPassword helper that returns the string and sets an ok flag. Two copies can drift, for example in how line endings are trimmed. The PgPass namespace already gathers the code that deals with stored passwords, so it is a natural home for a single reader. It would take a path and a QString pointer, return false only when opening fails, and leave the password untouched in that case.

The open-or-fail result maps straight onto the existing error path in both callers. I keep the message text and the early return in each. ServerOptions then no longer needs QFile or cstdio, and the migration file drops QFile. cstdio goes to PgPass instead, for stdin. A test should check that "-" reads from stdin and that both \n and \r are trimmed. It should also check that only the first line is taken, an empty file gives an empty password, and a missing path returns false.